When I cancel reading a recorded run partway, the rows already read are thrown away or left unexplained, and nothing tells me the view is incomplete. Keep what was read before cancelling, and show a note saying how far reading got, so nobody mistakes a partial run for the whole one.

Right now `RecordedRun::index` returns false as soon as the progress callback declines. It skips `indexer.finish()` and sets nothing in `m_notes`. Whatever was indexed up to that point is probably left unfinished, and `RunReadNotes::text()` has no way to say the run was cut short. I want cancelling to behave like the file-changed case: keep the partial result and explain it. So `RunReadNotes` gets a `cancelledAt` percentage that defaults to -1 for "not cancelled". The fraction passed to progress goes into a local, and on cancel I record `int(read * 100)` and call `indexer.finish()` before returning false.

The header comment needs to say that cancelling keeps what was read. `text()` adds a sentence only when `cancelledAt >= 0`, so a cancel at 0 % still gets reported. I'm also changing "reopen" to "reload" in the changed-file note. A test should cancel midway, then check that the blocks and the note are present and that `index` returns false. It should also check that an uncancelled read leaves `cancelledAt` at -1. Callers that treat false as "discard everything" still need a look.